The screenshot run documents the main window and each database page, but only at whatever size the window happens to have. Nobody gets a picture of the database pages at the smallest supported window size, 1280×720. That is where the material table and the material selector inside the construction editor are most likely to be cramped or clipped. I want the run to also save the material table and an open material selector at 1280×720. The window should then go back to its earlier size, and the database should keep no trace of the exercise.

Right now `mainWindowShots` builds a `RoomModelDialog`, clicks through the database pages saving one "mainwindow-db-…" shot each, then returns to the room page for the button bar shot. Everything is taken at the dialog's current size, so layout problems at 1280×720 never appear in the output. I'll add a helper that records `w.size()`, resizes to 1280×720, and clicks `toolButtonEditMaterials` to save the materials table. It then switches to constructions, grabs the page through `pageStack()->widget(RoomModelDialog::PageConstructions)`, and casts it to `DBPageBase`. I'll call it right after the database loop, before the room button is clicked, so the button bar shot stays last.

The selector only exists while a layer cell is being edited, so I need a construction with a row. I'd rather not edit a built-in or existing user type. Instead I'll press the page's add button, process events, and call `edit()` on cell (0,0) of the child `QTableWidget` named "tableWidget". Afterwards I press remove so the temporary type goes away, and the open selector with it. Every step after the cast is guarded: if the cast fails or the table isn't found, the shot is skipped. If the new type has no rows, no selector shot is saved, though the type is still removed. Finally the window is resized back to the saved size.

I'm probably relying on the new type being the current row, so that remove deletes it. That needs a look in `DBPageBase`. The check is that both new images appear and that the construction list matches its earlier state.